The player does not show up in the desktop's media controls. Play and pause, seeking, and the track's position cannot be seen or changed from outside the window. The player should take part in the desktop's media bus where one exists, so the shell's media applet reflects it and can drive it. Where no bus exists, the player should still run as before.

Today the frmMain handlers only change the player. imgControl_Click runs the button action, Timer1_Timer calls zr::Timer1Tick, and ProgressBar_MouseDown calls zr::SeekFromPress. Nothing tells any outside observer that state moved. A bridge to the desktop's media bus needs two things: a signal after every handler run, so it can re-read playback status and position, and a distinct seek notification, because the media protocol probably wants a jump reported rather than inferred from polling. It also needs a way to seek without going through a mouse press. So I emit StateChanged at the end of the click, timer and seek handlers. I emit Seeked only when a seek really targets an open track. That means SeekFromPress must now return an optional position, and I take TrackIsOpen before the press. Probably the press itself can change whether a track is open, but I should check.

I add SeekTo(positionMs), which uses PlayFrom and leaves the keyboard focus alone. Tests should pin down that no Seeked fires when no track is open, that a press outside the bar yields no position, and that StateChanged fires on every timer tick.